The input check computes the rebar area and the concrete area with its own inline formulas and constants. The member calculation and the section search each compute these areas separately too. Three copies can drift apart, so the check could judge the reinforcement ratio on areas the calculation never uses. I want all three to take their areas from one shared section computation, and the check's results must stay exactly as they are.

Right now checkInput works out As as 0.78539825·d²·(n1+n2), adding the counts as doubles so large counts from a file cannot overflow an int. It then works out Ac as the gross inner rectangle minus 0.858407·r² for the fillets minus As. The member code already computes the same areas with its own constants, and the section search uses std::numbers::pi. I am moving all of them onto one sectionValues function in a new section module. It takes the section, the bars, the axis and an evaluation record that holds pi, the pi/4 factor, the fillet factor and the order of operations. I use an evaluation record instead of a single unified constant because each caller has to keep its current rounding. For the check I pass kEnvChecksSection, which should carry 0.78539825, 0.858407 and the order "fillets subtracted before bars", so that the results match bit for bit. I need to confirm that before relying on it.

For the check I use the weak axis. That path adds n1 and n2 as doubles, so the overflow protection stays. It ignores the row layout, so an empty RebarLayout is fine. The local r is no longer used and goes away. The guard on the ratio, which catches Ac+As==0 or a non-finite result, stays unchanged. A test should fix rho for a few typical sections, for a zero-area section and for huge n1 and n2 values, and compare them with today's values.